Unpacking an update archive today trusts too much of what the archive says. An entry name can be accepted even though it cannot exist on some platform, for example a name with a colon, a Windows device name, or a trailing dot. The total size is never checked. An entry can produce more data than its header states. A file or folder link already sitting at the target path can redirect where things land. Unpacking also cannot be stopped partway. I want unpacking to refuse such archives cleanly, accept a bound on the total unpacked size, allow cancellation, and create only fresh, private files and folders.

Right now IsSafeEntryName turns backslashes into slashes and rejects three things: a leading "/", a colon in the second position, and any ".." component. Everything else passes. That includes "a:b", empty components from "a//b", ".", names ending in a dot or a space, control characters, over-long components, and names like "con.txt". ExtractAll then calls QDir().mkpath for the parents and removes a link at the file target. It opens the target with QFile using Truncate and copies zip_fread output until it ends, without comparing the amount against anything. A folder link in the middle of the path is still followed by mkpath, and nothing limits how much data one entry writes.

I'll make the name check reject a colon anywhere and chop a single trailing "/" for folder entries. Each remaining component goes through a new per-component check, IsSafeNameComponent. It rejects an empty part, ".", "..", more than MaxComponentBytes bytes in UTF-8, a trailing dot or space, anything below 0x20, and the Windows device names with or without an extension, case-insensitively. I apply the same rules on every platform so that an archive which unpacks on one system also unpacks on the others.

For size, DeclaredSize adds up zip_stat_index sizes. It returns -1 when an entry has no size and clamps to the qint64 maximum instead of overflowing. ExtractAll takes an optional aMaxTotal (0 means no bound) and refuses before writing anything if the sum is over it. The declared total is only a promise, though. So the new extractEntry counts the bytes it writes and stops as soon as they would pass that entry's declared size. It also fails if the entry ends short, and it checks aCancel before each 64 KiB read. I use a heap buffer instead of the stack array.

For links I stop relying on mkpath and QFile's open-by-path. On Unix, makeFolder creates each path component with mkdir at 0700, accepts EEXIST, and then uses lstat to require a real directory, so a link in the way fails. On Windows it stays with mkpath. Files go through CreateFreshFile from the system module, which I still need to look at to confirm it replaces rather than follows a link. QFile then wraps the descriptor with AutoCloseHandle, and I close the descriptor myself if that wrapping fails. The mode becomes 0700 when the owner execute bit is set and 0600 otherwise. That drops the old behaviour of carrying group and other execute bits, and the header comment and callers should say so. I call flush at the end so that a write error shows up as an error and not as a silent loss.

The header needs the new signature, `<atomic>`, and std::uint64_t for the private helper's index, and the message for a rejected name changes wording. Callers in the app updater probably want to pass a bound and their cancel flag. Those call sites still need a look.

Tests should check that every rejected name form fails before anything is written, and that a folder entry with one trailing slash still extracts. They should show that an archive over the bound is refused up front, and that an entry whose data exceeds or falls short of its header raises. Raising the cancel flag should stop extraction. A pre-placed file link should be replaced and not written through, and a pre-placed folder link should make extraction fail. On Unix the tests should check modes 0700 and 0600 on files and 0700 on folders.